The request details pane in TZInfo is laid out awkwardly, and the filter list beside it clips its captions. The filter checkboxes sit in a column too narrow for their labels, so some captions are cut off. In the detail grid, the rows feel cramped. The toolbar-style buttons (SpeedButton22, SpeedButton22bl, SpeedButtonADMIN, SpeedButtonADMIN1116) are lumped into the bottom button row with the attachment bar and dialog buttons, far from what they act on. They should sit near the controls they relate to, so the pane reads cleanly and every filter caption shows in full.

Today buildListArea creates ten filter checkboxes in GroupBox1 at the default font, and arrange() places each at a width of 156 with a height of 21, stacked 22 apart, with the icon 20 pixels to the left. Long captions do not fit that width and get clipped. Widening the whole column would disturb the surrounding layout, which arrange() computes by hand from boxLeft and fixed separator widths. So I keep the column as it is, give the boxes a few more pixels (162), and scale each checkbox's own font to 0.8 of its point size. I set the font per checkbox rather than on GroupBox1 so the separators and icons are not affected. One risk is a font that reports its size in pixels. There pointSizeF returns -1, and setting a negative size would be wrong, so that case is worth checking on the target platforms.

In buildDetailPane the grid uses a vertical spacing of 5, which looks tight next to the horizontal 8, so I make both 8. The top strip currently holds the images, a 12-pixel gap, then LabelImportance. SpeedButton22 and SpeedButton22bl belong with that header strip, so they move there, and the gap shrinks to 8. SpeedButtonADMIN and SpeedButtonADMIN1116 go beside SpeedButton3, next to the Comment field. Column 5 of the grid becomes a small horizontal layout with a trailing stretch, which keeps the buttons left-aligned the way the old Qt::AlignLeft placement of SpeedButton3 did.

The bottom row then keeps only AttachmentBar, a stretch and BitBtn1 with whatever follows it. Each widget is still added to exactly one layout, so nothing is reparented twice. I still need to check that no other code in the file, such as arrange() or visibility toggles, assumes these buttons sit in the bottom row.

There is little logic to test. A widget or screenshot check should confirm three things: every filter checkbox's sizeHint width fits within 162 at the reduced font, the four buttons appear in their new rows, and the bottom row no longer contains them.